Several main-window form test files each define their own class named RecordingMain that captures the frames the window would send, and each repeats the same SetUp and TearDown: install a recording environment, create and show the window, stop the start-connect timer, and clear what was recorded. The copies have drifted apart. The matrix-button tests keep only the payloads of matrix frames, while the strip tests keep a code, a payload and a queue flag. We want one shared recorder and one shared fixture, so that every form test records frames the same way and the setup lives in a single place.

The matrix-button test file currently defines its own RecordingMain. Its SendCommand override pushes the payload into a matrixFrames vector when the frame's command is Mcs::MATRIX and throws away every other frame. MatrixButtonsTest then repeats the full setup by hand. It installs a RecordingEnvironment, creates the window, stops tmStartConnect, shows the window and clears matrixFrames. On teardown it resets the window and clears the environment. The strip tests have a near copy of all this with a different Sent record. The dialog test support has yet another RecordingMain, whose Sent holds unitId, command, payload, queueFlag and mode. Two classes with the same name and different members is the real problem. Any test that wants to include more than one of these cannot, and each copy has to be kept up to date on its own.

My plan is to keep the richest recorder, the one with unitId, command, payload, queueFlag and mode, in a shared header. I'll give it a sentWith(code) helper that returns the frames of one command in the order they were handed over. Next to it goes a MainWindowFixture that does the common SetUp and TearDown, keeps env_ and main_, and offers m(). The other shape the code suggests would be to keep the matrix-only recorder and add filtering to each subclass. I'm not taking it. A recorder that records everything and filters when asked serves every test, and it lets a test also check that no unrelated frame went out.

Here, MatrixButtonsTest will derive from MainWindowFixture and keep only what is specific to it: the source() and click() helpers. Plus one new small helper, matrixFrames(), which maps sentWith(Mcs::MATRIX) down to the payloads. The expectations compare vectors of BSTM, so they can stay almost unchanged. The places that used to clear matrixFrames will clear m().sent instead, and the emptiness checks will use matrixFrames().empty(). There is one small difference in meaning. The old recorder dropped non-matrix frames at the moment they were sent, and now they stay in sent and are filtered only when read. Since every assertion here goes through the matrix filter, the tests check the same thing as before.

The other files have to follow. The strip tests drop their local struct and class, alias Sent to RecordingMain::Sent, and rename .code to .command. Their reply() frame builder moves into a shared test-frames header. The exchange tests include that header too, and there reply takes a unit id as well. The dialog support header drops its own RecordingMain and includes the shared one. The preset dialog tests' sentWith forwards to the member function. A few AckAction checks change from bare numbers to named TfmMain constants such as AckNone, AckRecallRead and AckUnlockPending. I still need to look at TfmMain to confirm those names exist with the values the old numbers implied.

There are some edge cases to watch. The fixture clears sent after show(), so frames sent while the window is being built never reach the tests. The old matrix fixture cleared its list at the same point, so nothing changes there. HandlerIgnoresASenderThatIsNoButton must still see no matrix frame when the sender is a plain QObject. RefreshShowsTheModelsWords must still see none after a refresh. Environment::set(nullptr) in TearDown has to run after main_ is reset, the same order as the old code.

The tests themselves keep pinning the same behaviour. Each click toggles its own bit and sends exactly one matrix frame with the output and the new mask. The other outputs' words stay as they were. A refresh shows the model's words and sends nothing. Whether the shared fixture is right will show in whether these tests and the strip, dialog and exchange tests all build and pass against it unchanged in what they assert.